qlvtool offers no way to see which serial ports the system has or which COM name each one gets. The user picks a --port value blind, and has no way to tell whether ports.ini maps a name to a port that is missing, or whether they lack permission to open a device. A `qlvtool ports` command should list each port with its COM name, USB ids, serial number, manufacturer, description, and whether it can be opened (and if not, why).

The command table holds 19 entries, from "new" to "send", and nothing in it reports on the serial ports. The device commands take --port as a device path or as a COM name that a PortMap turns into a path. That map now also gets automatic entries: the single USB adapter counts as COM1 with no ports.ini. Because of that, a user can't predict what a name resolves to without a listing. I'm adding a "ports" entry that takes no positional argument and no --force, and that accepts the same PortMapOption the device commands already share. That way the listing reads the same ports.ini a later download would use. The array grows to 20, and runPorts lives in its own portcommands.cpp, declared in handlers.h.

The output is one tab-separated line per port, so scripts can cut out fields. When a port can't be opened, the line says "no:" followed by the owning group, which points at a group-membership fix. Paths that ports.ini names but the system doesn't list go last, so a stale mapping is easy to spot. Tests should pin down the field order, the ok/no: column, the ordering of those trailing entries, and that --port-map is honoured.